The level editor keeps private copies of things the rest of the game also needs. It has its own helper that consumes a single button press. It has its own count of tiles per tileset row, and the map loader and the player sheet each keep another copy of that count. It also has its own idea of which level file to save to when none is named on the command line. These copies can drift apart. The editor could then save to a different file than the game plays, or step through tiles by a different row width than the loader cuts. Each of these facts should be defined once and shared.

Right now the editor reads every button through a static editorTakePress. It returns 0 unless keyPress.key[button] is exactly 1. When it is 1, it zeroes the slot and returns 1, so one press triggers one action even while the key stays down. The editor relies on this throughout: OK saves, MENU leaves, BACK undoes, JUMP and ACTION open the tile and object edits, and the arrow keys step the tile or the object choice. The helper knows nothing about the editor itself. It only touches the global keyPress, so it belongs with the input code. Other modes that want edge-triggered presses can then reuse it. I'll move it into the input module unchanged as takePress and have the editor call that. I won't keep a wrapper under the old name, because a wrapper would just be the duplicate again.

The tile row width has the same problem. The editor's TILESET_ROW, the map loader's TILESET_TILES_PER_ROW and the player's PLAYER_CELLS_PER_ROW are all 16. They describe the same fact: sprite and tile sheets are laid out 16 cells to a row. I'll replace all three with one shared SHEET_CELLS_PER_ROW. It needs to live in a header that the editor, the map code and the player all include. Which header is best still needs a look. Since the value stays 16, UP and DOWN in the tile edit still move by one row. The byte wrap through the unsigned char cast also stays, so tile 255 is still one step left of 0.

The save path is the part with a real behavioural risk. The editor saves to mapFile when one was given, and otherwise to its own DEFAULT_MAP_FILE. The choice of which level the game loads is made elsewhere. If the two defaults ever differ, the editor silently writes a level the game never reads. I'll make the logic module the single owner of that decision through logicLevelFile(), and have the editor call it when OK is pressed. The editor then includes logic.h. It probably returns mapFile or the shared default in the same way, but I need to check that its fallback really matches the old string before removing the editor's constant.

The player file also includes logic.h, because it now writes ingameState using the INGAME_DYING and INGAME_GAME_OVER names instead of bare 1 and 2. Those names must stay consistent with the values the game loop already tests. While in that file, I'll note in comments that the facing used to hold and throw a carried enemy is set during drawing. I'll also drop the special enemy-type constants the player no longer needs there, after confirming nothing in that file still uses them.

Now that takePress lives in the input module, keyPress state crosses test boundaries more easily. The input test fixture should clear keyPress in SetUp. The gameplay fixture should clear it in TearDown, together with enemyCarried, because the enemy list it pointed into has just been freed. That way no later test walks a dangling pointer or sees a stale press.

The new input test should cover the property the editor depends on. Map OK to Return, push a key-down and run input(); takePress(OK) must return 1. Run input() again with no key-up; takePress(OK) must now return 0. That pins down that a taken press stays taken while the key is held, rather than input() re-arming it every frame. I assume input() only sets the slot to 1 on a key-down event, and this test is what will confirm it.